Several test suites build the same data table by hand: one row per non-Western script sample, keyed by its code page, plus a Western "Café" row. When a script is added or a sample changes, each copy has to be edited and the copies can drift apart. The row set should come from one shared place so every test covering the scripts stays in step.

In theSampleShowsTheLettersOfTheFontsScript_data, the font dialog test declares the "charset" and "letters" columns. It then walks testing::kOtherScriptSamples, naming each row after CodePageOfCharset of the sample's charset, and appends a Western row of 0 with "Café". The clip window test's _data function does exactly the same. I am moving that block into one helper in the testing namespace, testing::AddScriptSampleRows, and having both _data functions call it. The helper has to declare the columns too, with the same names and int/QString types that the QFETCH calls expect. If it declared only rows, every caller would repeat the columns.

The font dialog test also adds its own "an empty box, Western" and "an empty box, Cyrillic" rows after the shared ones. Those stay local. They go in after the helper call, and they depend on the column layout matching. Row names must stay unique, so the helper keeps the plain "Western" name. While I am tidying, the effect list dialog test repeats a Shift-held selection block twice; that becomes a Select method on PastedTitle. The existing tests themselves pin down the behaviour: they should pass with the same rows as before.